The serial layer on Linux falls short in several ways. A user who lacks permission for the device gets a generic system error instead of a clear "permission denied". Rates like 14400, 28800, 56000, 128000 and 256000 are rejected even where the driver could run them. USB adapters hold received bytes for their latency timer, which slows replies. Five-data-bit lines get the wrong stop bits. Line errors that the driver counts (frame, overrun, parity, break, buffer overrun) never reach the caller. All of these should be fixed.

Today OpenSerialDevice turns EIO into ecFileNotFound and passes any other errno through SystemErrorCode. A permission failure (EACCES or EPERM) therefore shows up as an opaque system code. I'll map those two to ecPermissionDenied and document -13 next to -5 and -2. ApplyLineSettings returns ecBaudRate whenever SpeedFor has no termios constant, so the non-standard rates are refused outright. I'll accept an explicit short list of those rates, build the termios with B38400 as a placeholder, and then set the real rate through the kernel's arbitrary-rate interface. A rate the driver refuses still comes back as -2002. I'll split out the termios construction so the structure can be checked without a device, which probably suits a separate header.

For latency I'll add a best-effort call that reads the serial_struct with TIOCGSERIAL. It sets ASYNC_LOW_LATENCY only if that flag is not already set, and it ignores failure. A pseudo-terminal or a driver that refuses is simply left alone, so there is no error to report. The dispatcher calls it right after opening. With five data bits, CSTOPB gives one and a half stop bits on a UART, so I'll set it for any five-bit line as well as for two stop bits.

For errors I'll add a counters reader and a helper that converts the growth between two readings into LineError bits. This needs a new leRxOver bit for buffer overrun, and HandleStatusMask has to take the error bits. Tests should pin down the termios for each custom rate and for five-bit CSTOPB, that rates outside both lists still give -2002, and the mapping of each counter delta to its bit, including no bit when a counter does not change.